Several SIMD kernel files each define their own "every lane set" movemask helper under different names: every_lane, lane_bits and all_lanes. Some of these copies do not handle 32-lane registers. One shared helper should be used everywhere, so that every width gets the same correct mask.

In this file, dnot_normal flips a movemask of the normal-range lanes by XOR with every_lane<V>(), which computes (1u << V::lanes) - 1u. That expression shifts a 32-bit value by 32 when a register has 32 lanes, which is undefined. The all_lanes copies in other files already special-case 32 lanes to return 0xFFFFFFFFu. The sqrt file has the same unguarded every_lane, and the exp and hyperbolic files use a guarded lane_bits. I'd rather not patch each copy in place. The shared SIMD header that holds shifter_round should get one all_lanes with the 32-lane guard, and every local copy goes away.

Here I delete every_lane and call all_lanes<V>() instead. The others need the same treatment: sqrt's dsqrt_out_of_range, expk's lane_bits (cosh/sinh currently borrow it through a using declaration, which must go too), and the local all_lanes in the arc and table files. Any other caller of the old names still needs a look, or it will fail to compile. A test should check that dnot_normal flags zero, denormal, infinite and NaN lanes on every width, and that all_lanes returns 0xFFFFFFFF for a 32-lane type.